The engine services hand out the current time as their own local date-time struct. It duplicates the shared DOS date-time type field for field, so the FAT16 stamping code copies every field across by hand. One calendar type should flow from the clock straight into FAT timestamp encoding.

Right now `partshell` defines `LocalDateTime`, which has year, month, day, hour, minute and second. `EngineServices::Now()`, `CurrentLocalDateTime()`, the stdout and frame services, and the test doubles all return it. `Fat16Engine::StampDateTime` then rebuilds the same six fields into a brace list so it can pass them to `EncodeDosDateTimeClamped`. Two structs describe the same thing, and the conversion between them is boilerplate that could drift if either one changes. I'm dropping `LocalDateTime`, including "common/dos_time.h", and using `common::DateTime` throughout. `StampDateTime` then just passes `Now()` to the encoder. The clamping behaviour stays where it is.

Every override has to change its return type: the frame services declaration and definition, the stdout services, and the test fixtures. In this test file, `CapturingServices` returns its `now` member, which I retype while keeping the 2024-05-17 13:45:30 initializer. `QuietServices` elsewhere returns the same brace list. The brace construction probably still works if `common::DateTime` is an aggregate with the same field order, and I still need to check that. Tests should confirm that a file stamped with that fixed clock encodes to the expected DOS date and time.